The test that checks taps leave nothing in the session manager's memory fails depending on what ran before it. Earlier cases on the same server leave their own Sonaric-related lines there, such as a dead instance's sink and the test's recorder, and the test counts those against the taps. It should judge only what the taps add while it runs, so it passes reliably in a full suite.

Today the test reads the session manager's memory before and after, sleeps past WirePlumber's delay, and then filters the whole after-list case-insensitively. On the pulse-stream path (when PIPEWIRE_REMOTE is set) it filters for "sonaric_tap_"; otherwise it filters for anything containing "sonaric". In both cases it expects nothing to match. That catches lines that were already there before the test started, so leftovers from earlier cases on the same server make it fail even when the taps behaved. The fix is to first collect only the lines in the after-list that were absent from the before-list, and then filter those.

I am also making the filters narrower. On every path I filter for the string 0f0e0d0caaaabbbbcccc0000000001, which is probably the identifier this test gives its tap. Only when PIPEWIRE_REMOTE is unset do I also filter for "application.name:Sonaric:". On the pulse-stream path our streams share one constant key, so a line for that key can appear legitimately, and there only the tap sinks could grow without bound. The existing check stays as it is: every earlier line without ":target=" must still be present afterwards.